The PDF worker pool gives no view of how it is doing. Nobody can tell how many jobs are queued for a worker or running, how long jobs wait before a worker picks them up, why workers end (memory bound, processor time, wall time, a crash or something else), or how much file work (cache hits and misses, bytes written) the jobs do. Nothing says whether workers are failing to start. Operators need these numbers for the service's metrics and health reporting, to size the pool and to spot trouble. Counting must stay optional, so a pool built without metrics behaves as it does now.

Today `Serve` acquires a worker, sends the request, waits up to the wall time, and either releases the worker with its decoded response or hands it to `End`. `End` kills and reaps the worker and turns the exit status into a message through `HowItEnded`: out of memory, overlays too slow, an exit status, SIGXCPU as processor time, another signal as a crash, or plain "ended". That message only goes into the error chain, and nothing is counted. The pool also has no memory of whether `Spawn` failed, so a health check has nothing to ask.

I will pass the pool an optional `ServiceMetrics*`, defaulting to null, which must outlive the pool. `HowItEnded` needs to return a category as well as its text, so I make it return a small struct of `WorkerEndCause` and text. Parsing the message again later would be fragile. When `End` is given an explicit `why`, the category comes from the caller, `kOther` by default. The wall-time timeout in `Serve` passes `kWallTime`. A decode failure keeps the default `kOther`, and the worker's own overlays-too-slow exit also maps to `kWallTime`. `End` counts the cause once, before it frees the slot.

For job timing I want waiting to count from the moment `Serve` is entered and running to count from when `Acquire` returns a worker. Early returns are easy to miss, so a scoped RAII helper in the anonymous namespace keeps this straight. Construction marks the job waiting, `Started()` records the wait duration on the steady clock, and destruction marks the job ended. If `Acquire` fails, the destructor closes out the wait itself, so the gauges never leak. The one edge case is a job that never got a worker. It still ends its wait and counts as ended. I accept that its wait is recorded like a normal one.

For file work, the worker needs to send its tally back. The codec's `EncodeResponse` gains a tally argument, and `DecodeResponse` returns the response and the tally together, with three more numbers in the frame. `Serve` then adds the tally to the metrics only after the worker is released, and returns the response it moved out. A frame without the tally fields is now malformed. That is fine because the server and its workers run the same executable, but the worker side must actually pass its tally to `EncodeResponse`. The worker code still needs a look to confirm it does, since otherwise it reports zeros.

For health, `Acquire` sets `start_failing_` from each spawn result, and a const accessor reads it. It is an atomic because it is written outside the mutex and read from other threads. It reflects only the latest attempt, which is the meaning I want. Around the pool, `ServerWrappers` gains the metrics for per-request counting, and the public documents gain `/healthz` and `/metrics`. Those live elsewhere.

Tests should check several things. A pool built without metrics behaves exactly as before. A worker that exceeds the wall time is counted once as wall time. A SIGXCPU end counts as processor time, and the memory exit as memory. After a successful job, the waiting and running counts return to zero and the tally is added. When the worker executable cannot be started, the job's wait ends and `start_failing()` turns true, then false again after a successful start. The codec round-trips a response together with its tally.